A phone that gets no answer sends the same order command again, and the server should answer such a resend with its earlier answer instead of storing it twice. Code that remembers facts about the database, such as whether a table exists, also needs to know when a reconnect has made those facts stale.

Today Connection only says whether it is open, through Connected(). A Close followed by an Open looks the same as a connection that never dropped. So anything that checks the database once and remembers the result, like whether the resend table exists, cannot tell that the backend has been replaced. The remembered answer may then be stale. Checking again on every request would cost a query per call. Having Close tell every cache to clear would tie Connection to its users.

A plain counter is simpler. I add a uint64_t opens_ that starts at 0 and a const accessor, Opens(). Open raises the counter only after backend_ has been assigned. A failed open throws before that point, and the comment on Open says it is a no-op when already connected, so neither of those should change the count. I still need to check where that no-op return happens. A test should pin down three things. The count stays the same on a redundant Open and on a failed one. It goes up after a Close and a new Open. The resend tests send a distinct text for each order and empty NorvaneReenvio between cases.